The EM code-table functions still use capitalised names: EmCodeToObject, EmExportCode, EmYamCode, EmYamToObject and EmResolvedObject. Neighbouring functions in the same module, such as emExportTable and findEmMarker, start lower-case. The whole project is moving to lower-camel-case function names. These five should follow, so the module reads consistently and callers do not have to remember which spelling each function uses.

The EM table module already exposes emExportTable and findEmMarker in lower camel case. Next to them sit five functions with a leading capital. Behaviour is correct; the problem is only inconsistency. I rename them in place: EmCodeToObject becomes emCodeToObject, and likewise emExportCode, emYamCode, emYamToObject and emResolvedObject. Their bodies stay exactly as they are, including the range checks that return kEmFallbackCode or 0 for objects outside 0..255, and the size check in the yam decoding. This is a pure rename with no wrapper or old-name alias. Other renames in this sweep, such as the header's levelTime and width accessors, also drop the old spelling. Keeping aliases would only prolong the mixed style.

The header declarations must change in step. So must the comment on EmMarker::marker, which names the decoding function. Every caller needs updating, such as objectOfEmCode in the V6 record writer and the BD4 yam read and write loops. I still need to search the rest of the project, and the tests, for remaining uses. Since nothing changes in behaviour, the existing tests that reach these functions, directly or through the record encoders and decoders, should pass unchanged once they use the new names.